The report designer has no way to change which object sits on top when objects in a band overlap. Users should be able to bring selected objects to the front or send them to the back, from the toolbar and with Ctrl+] and Ctrl+[. The new order should show on the canvas, stay in the saved file, and be undoable like any other edit.

The designer keeps each band's objects as an ordered list in the template. The scene probably builds the band's child items in that same order, so list position already sets the stacking. That makes the list order the one source of truth, and it is what the file stores. So I reorder the selected objects inside their band's list instead of setting a z-value on the graphics items, which would not be saved. For each band, restack splits the objects into the selected ones and the rest, keeping the original relative order within each group. Then it puts the selected group at the end for front or at the start for back. The result goes through pushChange, which makes it undoable and, I expect, rebuilds the scene. With nothing selected it does nothing. A multi-object selection spread over several bands is handled band by band.

I add two toolbar actions, actBringToFront and actSendToBack, with the shortcuts, and declare bringToFront and sendToBack as public next to paste. A test on the sample file, whose first band holds linUnder and memTitle, should check several things after bringing memTitle forward. The model order should change, the scene's child index should follow it, and memTitle should stay selected. The saved file should round-trip to the same template. Send to back followed by undo should restore the previous order, and no dialogs should appear.